The main window currently carries every request the editor and the other window parts answer to: redraw, hide editors, open a cam, and the related signals. That couples the parts to one class. The window parts should instead reach a separate host object through the window, and the editor tests should keep driving the editor as before.

Today MainWindow declares redrawFormat, hideEditors, drawCamRow, openCamEditor and announceTransmitted as inline emitters. It also declares signals such as redrawRequested, menuOpening, textsChanged and recentFileChosen. The editor parts connect to these, and the tests call h.window.redrawFormat() directly. I am moving these requests onto a WindowHost, which MainWindow exposes as host() and which also hands the parts their actions, status bar, parent and session. A MainWindow-derived interface would be the other option, but that would still bind each part to the shell class. A plain host object lets the parts live under dialogs/gui with no dependency on the window itself.

Once the methods are gone, every caller has to go through host(). That covers the drag test here, the harness, the phase-entry tests, the double-click and cam-name tests, the start-up test and the screenshot test. The harness now builds an AppWindow from app/AppWindow.h, which probably wraps MainWindow and forwards host(); I still need to confirm that. The tests should show that a redraw through host() still reaches the editor, meaning the filled cam runs appear after the call. They should also show that emitting host().menuOpening still closes the entry fields.